The client and project pick lists trust whatever XML the server sends. If an item is nested inside another item, the inner item's fields overwrite the outer record's. There is also no cap on how many items get read, so a huge answer becomes a huge pick list. Refilling the list also costs more than it should, because each title is added one at a time. A nested item should stop the read as a fatal parse error. Only a bounded number of items should be kept, and the user should be told how many were dropped. Refilling should take time linear in the number of titles.

Today `takeXmlItems` clears the records, runs an `XmlPushParser` with this object as its delegate, and refills the pick list. `didStartElement` clears the item fields on every item start, and `didEndElement` appends a record on every item end. Nothing tracks whether we are already inside an item. So `<item><item>…</item>…</item>` clears the outer item's fields partway through and appends twice, with mixed data. `refill` calls `removeAllItems` and then `addItemWithTitle` once per title. The `addItemWithTitle` contract first removes any existing item with the same title. That probably makes the refill quadratic in the number of items.

I keep a pointer to the parser for the length of `parse()` so the delegate can call `abortParsing` with "an item inside an item". An `m_inItem` flag is set on item start and cleared on item end. I reset `m_inItem` and a counter `m_items` before each parse and clear the parser pointer afterwards, so a later call never sees a dangling pointer. Each item end increments the count, and `appendItem` runs only while the count is within `Limits::MaxListItems`. Items past the limit are still parsed and counted but not kept. After parsing, if the count is over the limit, `RequestReport::printDroppedItems` reports the difference. The notes feed reader gets the same nesting check and cap, so the two readers behave alike. For the refill, I add a `replaceAllItems` method to `PickList`. Its documented result is the same as clearing and adding each title in turn, but it runs in linear time. `ComboPickList` has to implement it, keeping the last occurrence of each duplicate title.

Tests should cover several cases. A nested item aborts the parse, and records read earlier behave as the parser's abort rules say. Exactly the limit keeps every item with no report. One over the limit keeps the limit and reports one dropped. `replaceAllItems` with duplicate titles produces the same order as the old removal-then-append sequence.